Crawling about a million categories, the queue's case-insensitive Url lookup and the form's exact-Url node index each keep a full copy of every Url. That doubles the memory held for Urls. Both lookups should give the same answers with a much smaller footprint.

Today `TMyQueue` keeps `foldedUrls_` as a map from each entry's case-folded Url to a count, so every push of a new folded Url stores a second full string. `TForm1::nodesByUrl_` likewise keys a vector of nodes by a copy of the exact Url. Keying by views into the records won't work for the queue, because the folded Url is a fresh string and not the stored one. So I key both indexes by `std::hash<std::u16string>` of the relevant Url in an `unordered_multimap`. The queue's value is the entry's index. The form's value is the node. On lookup, the records' own Urls settle collisions: the queue refolds `entries_[i]->Url`, and the form compares the category's Url exactly.

That makes lookups depend on the records still being alive, which belongs in the comment on `HasUrlIgnoringCase`. `UnindexNode` has to erase only the matching node, and `FindCategoryNode` has to keep returning the earliest match by `ComesBefore`. Tests should pin down case-insensitive matches, duplicate Urls, a forced hash collision between distinct Urls, and node removal.